The Recording methods that store drawing steps all fill in a RecordedStep the same way. Path, rectangle, polygon, ellipse and arc each set the kind, pen and gaps, and the filled shapes also set the brush, one field at a time. This copied setup is tedious to read, and it is easy to get wrong when a shape is added or a common field changes. A shape could silently miss the pen or the gaps. The common part should be written in one place. Each method should only state what is particular to its shape, and the recorded steps must stay exactly as they are today.

Today add_path, rectangle, polygon, ellipse and arc each start with a default RecordedStep and then assign kind, pen and gaps. Rectangle, polygon and ellipse also assign brush. Around these, each sets its own fields: closed and pattern_start for a path, box for rectangle, ellipse and arc, and rule for polygon. Then each calls begin_step and records the points or adds the step. The shared prelude appears five times, almost line for line.

I plan to add a small helper in the anonymous namespace, next to pattern_phase. It takes the step kind, the pen, the gaps and a brush that defaults to an empty one, and it returns the filled step. The shapes that have an inside pass their brush. Path and arc leave the brush out. I prefer this to a constructor on RecordedStep because RecordedStep is probably shared with whatever replays the recording, and this tidy-up shouldn't change its interface. A free function in this file keeps the change local. Shape-specific fields are still set by each caller after the helper returns, so the order relative to begin_step stays as it is. pattern_start is still computed through pattern_phase before begin_step.

The one subtle point is the brush on path and arc. Before, those steps kept whatever brush a default RecordedStep carries. Now they get an explicit default Brush{}. These match only if the brush member of RecordedStep is default-initialised as a Brush{}, which I need to check in its declaration. If it has some other default, the defaulted argument would change what is stored for line-only steps. The kind argument must also be passed per call site exactly as before: Path, Rectangle, Polygon, Ellipse, Arc. I also should check that no other method in the file builds a step the same way. painted_lines, for example, might set its fields differently and would be worth a look.

No behaviour is meant to change, so the existing recording tests should pass unchanged. If they don't already cover it, a test should record one of each shape and compare the stored pen, brush, gaps and kind. It should also check that a path or arc step's brush equals a default brush, which pins down the defaulted argument.